The text-style code and its dialog test no longer match the project's formatter output. Long argument lists, initializer lists, brace lists and stream chains are wrapped by hand and inconsistently. A formatting check or a reformat pass would produce noisy, unrelated churn. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour.

In the test helper `styleOf`, the `parts` string list packs several entries onto one line: the text string with the font, the fill type with the colour name, and `hasOutline` with `outlineWidth`. The shadow stream chain, by contrast, splits `shadowOffsetValue` and `shadowColor` onto separate lines even though they fit together. The formatter breaks a braced list that is too long into one element per line, and it packs stream operands up to the column limit. I am reflowing the list and the chain to match that rule. I am not hand-tuning them and not loosening the formatter config, because the aim is to make formatter output the single source of truth.

This is whitespace only. Every entry keeps its order, and the `|` join stays the same, so the style fingerprint the test compares is identical. The same reflow applies to the `ColorWell` chooser call, the `TextStylePanel` constructor initializers, its long `connect` calls, the `addItems` list and the `controls` list. No test needs to change. The existing dialog test should still pass unchanged, which confirms that nothing but layout moved.